Several source lines in the hand-off handlers run past the project's column limit. Examples are the status-text call in HandOffCommand and the installation lookup in OpenInCompanion. This breaks formatting consistency with the rest of the codebase and makes the code harder to read in side-by-side views. The lines should be rewrapped to the configured style, with behaviour unchanged.

HandOffCommand builds its status message in one long expression. It passes the result of engine::MessageText, picking MsgLoadingBurnUi or MsgLoadingEditUi, through QString::fromStdString into form_.SetStatusText. OpenInCompanion calls engine::FindCompanionInstallations with a ternary that falls back to platform::RegistryFile() when RegistryFile is empty. Both lines are longer than the wrap width the formatter enforces, most likely 120 columns judging by how the surrounding code breaks. The neighbouring files are getting the same treatment: long waitForReadyRead conditions, test asserts and an out-of-order include are being reflowed. So this is probably a formatter pass rather than a hand edit.

I am only breaking lines. The status text moves to a continuation line after the opening parenthesis. The ternary in OpenInCompanion breaks before the colon and is aligned under its question mark. No expression, evaluation order or control flow changes, so the burn and edit branches still choose the same messages, and the registry fallback behaves as before. A functional test isn't the right check. The existing hand-off tests, such as the edit/burn test that sets HandOff().RegistryFile, should still pass unchanged. The formatter's check mode should report this file as clean.